The on-screen piano keys rely on the mouse alone, and clicks that combine a key with only Option or only Control held often never arrive, because many window managers take Alt+click or Super+click for moving windows. Users need a way to give the same modified click: pointing at a piano key or its label and pressing Insert should act exactly like clicking there, with whatever modifiers are held.

Today the piano key widgets respond only to mouse presses and releases, going through press and release. Those paths already handle modifiers, but a modified click that the window manager takes never reaches them. So I need a second way in that reads the keyboard rather than the mouse. I will add an inner event filter object that is installed on the application and on each key and label widget. Enter and Leave events track which key is under the pointer, and an Insert press and release are routed into the existing press and release, so the keyboard path and the mouse path share one code route. Auto-repeat must add nothing. It still has to be consumed while a key is held or hovered, so one Insert stroke gives exactly one press and one release. A release goes to the key that started the stroke, even if the pointer has moved away by then.

The filter has to live somewhere, so the header gains a destructor defined out of line, since the class is declared only there, and an opened() override where it probably gets attached once the widgets exist. A std::set records which keys are sounding, so every release ends the note its own press started. A public beep callback lets tests observe a refused bar, and hoveredKey lets them check the hover tracking. Tests should pin down that Insert over a key plays and writes the same thing a click does, that Insert with no key under the pointer passes through untouched, and that auto-repeat does not start a second note.